Analysing a large document costs far more memory than it needs to. The whole file is parsed and kept in full, connections included, before any module is lowered. Only then are the connections released. The header-blanking step also copies the entire text even when there are no version-header lines to blank. I want the analysis to be able to work on each module as soon as the parse has built it. Whatever it frees or changes there should stay in the result, and the final tree and diagnostics must be unchanged. Blanking should cost nothing when there is nothing to blank.

Today `parse_source(text)` builds the file item by item and returns a finished `ParseResult`. The analysis then calls `header_findings` and `build_ir_releasing_connections` on the complete tree. That means every module's connections, which are the bulk of the tree, are alive at the same moment before any of them is lowered and let go. Separately, `blank_version_headers` returns a `std::string`. Every caller therefore pays for a full copy of the text, even for a text that has no header lines at all, and for the large documents where peak memory matters that copy is pure waste.

For the parse I want a hook. I plan a `ModuleSink` passed to an overload `parse_source(text, lines, sink)`. `take(ModuleDef&)` is called once per module as soon as that module is built, with a mutable reference, so the sink can lower the module's statements and clear its connections right away. The analysis side then becomes a sink of its own that builds the IR from what it gathered, instead of a second pass over the whole tree. I considered having the sink receive a copy or a const view. That defeats the purpose: the point is that what the sink removes really disappears from the result.

The hard part is that the parse does not always finish in one run. When the run that handed items over gives up, the interpreter parses again, and the modules the sink has already seen are no longer valid. So the sink needs `reset()`. That call tells it to drop everything it has been shown, and the second run then shows the modules again. The contract I want is strict. Over a whole parse, the sink ends up having taken exactly the modules of the final result, in order, each once, and the returned tree equals what a plain parse gives with the sink's edits applied.

For blanking, `blank_version_headers` returns `std::optional<std::string>`. No value means the text as written is already the answer. Callers that need a string use `value_or(text)`; in the tests that includes the benchmark-style driver in `main`. The empty text falls out naturally as having no copy.

The tests should pin down both pieces. For blanking, the existing table check gains one condition: a copy is returned exactly when the blanked text differs from the input. Length and line ends are still compared on the resolved string. For the sink, I factor the 40-module generator out into `many_modules()` so two tests can share it. A recording sink collects module names and clears connections. I compare it against a plain `parse_source` of the same text, with connections cleared by hand.

The sink test runs four cases. The first is the clean text. The second has a stray `!` inserted after the header line of `module M2`, so a syntax error appears mid-file after some modules were already handed over. The third has a broken module appended at the end. The fourth has the deeply nested parameter expression. In each case the names must match the final result, and the tree and diagnostics must equal the plain parse. In the two syntax-error cases, `resets` must also be positive, which proves that starting over was signalled rather than hidden. On the analysis side I still need to check that the diagnostics test, which expects the model's connections to end empty, holds with the sink-driven lowering.